The test sources don't follow one consistent layout. Trailing comments are aligned by hand and sometimes sit two spaces after the code, sometimes one. Brace placement, line wrapping and namespace closers also vary from file to file. We want every test file laid out the way the project's automatic formatter would lay it out. That keeps diffs free of whitespace noise and stops reviewers from arguing over spacing.

In this machine-odds test file, two trailing comments use extra spaces before the double slash. One is in LuckySevensMatchesHandCounts, after the ways(odds, 1) expectation. The other is in TreasureChestFreeSpinsMatchHandCounts, after the ways(odds, 7) expectation. The spacing was probably added by hand to line the comments up with a comment on a nearby line. The formatter's rules give both lines a single space before the comment. In other test files the formatter does align consecutive trailing comments: one file gets padding after the machinePool expectation, which sits just before another commented line. So the alignment depends on neighbouring lines and isn't a fixed column, and here the formatter's output wins over the hand alignment. I keep to whitespace only. Every expected value, comment text and assertion stays as it is, so the counts such as 3 * 3 * 3 - 1 and kAll - 27 * 27 * 27 are still checked exactly as before.

The same pass touches many test files at once. It rewraps long EXPECT_EQ calls and splits adjacent string literals onto their own lines. It moves function braces onto their own lines, labels a closing brace as the namespace closer, and pads array initialisers into columns. Reformatting everything in one go avoids a slow drift of mixed styles. No new test is needed because behaviour doesn't change. The existing suite just has to compile and pass unchanged, and running the formatter again should produce no further edits.